Test code has two separate "max difference" helpers for comparing frames, one in the testing namespace and one in test. Which one a call reaches depends on where it sits. The name also does not say what is measured. Tests should share one comparison helper whose name says it gives the largest per-channel difference.

In the memory-zone tests, the check that a CPU-drawn zone frame matches the reference pass calls an unqualified maxDifference. Because this file sits in zorvik::testing::memory_zone, that call probably resolves to the testing-side helper. Other suites call test::maxDifference on dereferenced images, and the FieldCpu and FieldStyles suites call testing::maxDifference on raw frames. Keeping two helpers with one name invites drift between them. I am moving every caller to a single test::maxChannelDifference. That helper probably needs to take both images and byte buffers, since callers pass both kinds. The testing copy should then go, once a search confirms nothing else uses it.

This folder's test files compile as one unit, so I add a using-declaration inside the named memory_zone namespace rather than a file-level one. The tolerance of 1 and the two sample times stay as they are. The longer name pushes the call past the line limit, so it wraps. The existing tests already bound the behaviour: each must still pass with the same bound, which shows that the renamed helper stays within those bounds, not that it measures exactly what the old one did.